Typed number text is read differently depending on where it is entered. In the table, an amount like "12.5" is refused and "1.234,56" gets no support. Elsewhere a point works as the decimal comma. I want one reading everywhere. A lone point is the decimal comma. When a comma is present, points separate thousands. Points anywhere else are not a number. Users should get the same result in every input field.

Today the table's conversion of typed text accepts a comma as the decimal separator and refuses a point, so "12.5" in Saldo clears the cell. The test data pins that refusal. The typing widgets and the journal batch input are moving to a shared reading, so the table has to follow it. The rule is this. With no comma, a single point is the decimal comma. With a comma or more than one point, points must sit in proper thousands groups of three. Any other pattern, such as "1.2.3", is rejected. I want the table tests to state that rule rather than each place's own habits. Amounts are stored scaled by 10000, so "12.5" and "12,5" both give 125000, and "1.234,56" gives 12345600.

The edge cases are in the whole-number columns. For Code, "12.500" is a lone point, which means the decimal comma, so it has decimals and must be refused. "12.500,00" has thousands and zero cents, so it is the integer 12500. A short that overflows, like "40000", is still refused. A percentage with thousands, "1.234,5", must come out as 1234.5. I only add and change rows in the data function. The typed-text test body probably needs no change, though the conversion code it exercises does.